A run started with -C in a folder but naming a file outside it, such as ../a.jpg, should leave a journal under that file's own folder. Running --undo from that folder should then restore everything, while --undo in the start folder finds nothing to undo.

Today BeginShot sends a shot that lies outside the open journal's folder to a journal of its own. It closes the current journal with End, opens one for FolderFor(Shot), and only afterwards checks that the names fit the new folder. End also clears ShotOld, which RememberShot has just filled for this shot, so switching journals probably loses that memory. Names are resolved through UnderStart, which joins relative names to Settings.StartDir. I would instead resolve them with rtl::FullName, since the start folder is the current one. RelativeToFolder should take the prefix as an argument, so it and FolderFor can become static. That lets BeginShot check the shot against the target folder before it ends or opens anything, and the error can name that folder.

A test should pin down the full flow. The run in "in" on ../a.jpg succeeds and renames a.xmp. --undo in "in" exits with 1. --undo at the top exits with 0 and restores the tree exactly.